The notes manager offers no way to bring a day note from the Zentilo calendar into a notes document, so anything already written against a day has to be retyped. Users want a command, "Importar Nota del Zentilo", that lists the days holding a note, lets them pick one, and puts that day's text, with its formatting and any web addresses as links, into the document on screen. The document should count as modified and be stored only when it is next written. A day with no text should leave the document empty.

Today the manager loads and edits RTF documents kept in its own store. It knows nothing of the calendar's day notes, and it does not turn typed addresses into links either. I plan to give the form two injectable sources: one that lists the dates with a note and one that reads a date's stored bytes. The form then needs no knowledge of the calendar's storage, and a test can feed it fixed data. A selector dialog shows the dates. Once the user confirms one, I read its bytes, clear the editor, and load the text through the existing text-or-RTF loader if it is non-empty. After that I mark the document changed and run link detection. I do not write to the store here, because the ordinary save path should handle it.

Edge cases: the command does nothing when no document is open, when the form is read-only, or when no source is wired. A cancelled selector leaves the fecha at 0, so I return. Read failures are logged rather than thrown. An empty byte array must still clear the editor. This also needs a menu action under "Notas", and the key and mouse filter that auto-links addresses.

The test opens a new document and stubs two days, one with RTF containing an accented word and an address, the other empty. It imports both rows by driving the dialog's "Lista" and "BotonAceptar" through AlAbrirse. After the first import it checks the plain text, checks that the HTML holds the http link, and checks that the store is still empty. After the second it checks that the editor is empty, that Modificado() is true, and that no prompt was shown.